The transfer benchmark program can only drive FTP. It always builds an FTP client, so it cannot time the program's own SFTP transfers against OpenSSH's sftp the way it already times FTP against curl. I want the benchmark to accept an sftp:// server and run the same put/get operations over SFTP. The trust setting used for the local benchmark server must also accept that server's host key, because it is freshly generated and would otherwise be rejected. With that, an SFTP benchmark script can sit next to the existing FTP one.

In the single-transfer path, main builds a platform::FtpClient from options. When VEXMORA_BENCH_TRUST is set it installs a certificate check that accepts everything, then calls connect with server, user and password. The scheme in SERVER only chooses between ftpes:// and ftps:// inside the FTP client, so an sftp:// address has no client to go to. The cause is that the client type is fixed at compile time, not picked from the address.

The fix is to ask the session factory, makeRemoteSession(server, options), for a RemoteSession. The scheme then picks FTP or SFTP, as it presumably does in the application itself. I keep a reference named client to the owned session so the rest of the put/get code stays as it is, as long as everything it calls is on the RemoteSession interface. I still need to check that. I could branch on the scheme by hand and build an SFTP client directly, but that repeats the factory's logic and risks benchmarking a different path from the one users take. Under the trust variable I now install both a certificate check and a host key check. Each session type presumably uses only the check that fits it, but I should confirm that setting the unused one is harmless on both. The header comment needs to mention sftp://, the new benchmark script, and that trust also covers host keys.

The multi-connection path goes through ConnectionPool and keeps its own client construction. I should check whether it handles SFTP or still assumes FTP. A quick check: put then get against a local SFTP server with trust set should round-trip and print the elapsed line. Without trust, connect should fail on the unknown host key.